In the version-2 SQLite recovery, counting and reading a table's rows both depend on shared state that lives on the parser and the session: a running row counter, the current table index, and mode flags for preview versus save. Counting a table twice gives a running total instead of that table's count. A walk never says whether it finished, was stopped by the user, or was cut short by the data budget. Each call should take the table it works on, send rows and progress wherever its caller chooses, and report how it ended.

Today `CountRows(std::string, uint64_t rootPage)` adds each cell to the member `rowProgress` and returns that member, so the result is a running total. When the (rootPage, `currentTable`) pair is already cached, it adds the cached delta onto `rowProgress` again. `RecoverRows` is void. It announces the count only when `rowProgress == 0` and neither `saveStarted` nor `session.suppressListRows` is set, then sets `rowProgress = 1` and reuses that counter for the progress bar. The destination follows `session.insertRowsMode`: rows go either to `rowSink` (bumping `session.entryCount`) or to `session.AddRecordRow`. One integer therefore serves as count, cache input and progress position, and the table's identity comes from `currentTable`. When the value budget runs out, the walk shows `kBudgetBox` and returns, and the caller cannot tell that apart from a finished walk.

I will pass a `TableEntry` into both functions and use its `rootPage`, `position`, `name`, `columnCount` and `keyMark`. `CountRows(table)` will count into a local, cache the count under (rootPage, position), and return just that number. On a cache hit it returns the cached value unchanged. A missing reader or a root above `UINT32_MAX` gives 0, and a non-positive root is treated as 0. `RecoverRows` will take a `RowSink`, a stop flag and a `RowProgress`, and return a `WalkStatus`. It returns Stopped if the flag is set at entry or at the end, and Cut for a missing reader, a negative root with no deep pages, or an exhausted budget. Otherwise it returns Complete.

The mode flags could stay with a status field added to the session, but the preview and the save would still share `rowProgress` and `entryCount`. I prefer that the sink and the progress object decide the behaviour. Insert mode becomes `!rows.ShowsPages()`. The preview's `RecordListRows` counts its own rows, and `PreviewProgress` owns the range, the position that starts at 1, and the stop behaviour that fills the bar to the total. That replaces the old `SetProgressPos(announced)`. Whether to announce the count moves to `progress.WantsCount()`. `ProgressValue` then belongs with the progress classes, which take a `uint64_t`, so the local clamp helper here goes away. I need to check that the shared declaration is visible from this file.

On ordering, the old code returned straight away when `WalkTree` failed, and returned on the first failed `WalkPageCells`. The new code keeps a `going` flag so the deep pages are skipped after a failed tree walk, and it breaks instead of returning, so the final status check always runs. The budget path sets `cut` before declining the row. A stop is checked again after the walk, so a stop that arrives mid-walk reports Stopped rather than Complete. In a lost-and-found table the tree is skipped, and the deep pages are read with `extra->recordColumns` and no key column. Page-share refusals still apply only when inserting.

Several other places have to change with this. The version-3 parser already moves to the same `CountRows(const TableEntry&)` shape and passes the table into `IsWithoutRowidRoot`. The session loses `AddRecordRow`, `AddRecordLocation` and `suppressListRows`. The saver stops writing `session.entryCount` and logs `db.tableRowsWritten()` instead. Every caller of the ver2 functions needs updating to build a sink and a progress object. Any remaining resets or reads of `rowProgress` and `currentTable` in ver2, and whatever summed table counts through the old running total, still need a look.

Tests should pin down the following. Counting the same table twice returns the same number both times. A preview delivers rows to the sink in page order, and a save walks in key order. A stop set before the walk returns Stopped, and a stop set during the walk returns Stopped and calls `progress.Stopped()`. An exhausted budget returns Cut and shows the message once. A negative root with no deep pages returns Cut. A lost-and-found table yields rows with its record column count.